Some free functions and a static member in the database layer have capitalised names (Error::Refused, Refusal, DamageRefusal), while the rest of the code uses lower-camel names for functions. Rename them to match that convention everywhere they are called, with no change to what they return or log.

Today the reader's database() throws Error::Refused when the connection isn't open, and scanRefused builds its QSqlError from sqlite3_errmsg and the extended error code, then hands it to Error::Refused. Elsewhere, open() uses Refusal for its reason, upgrade() stores DamageRefusal, and run() and checkRead() throw Error::Refused. These names look like types beside lower-camel functions such as withCode, damaged and metDamage. I'll rename them to refused, refusal and damageRefusal. I won't keep the old names as aliases, since that would only leave two spellings.

This is purely a rename. Every caller has to move together: the header declarations and their comments, the definitions, the open/run/checkRead callers, this reader file, and the tests that compare e.reason() against damageRefusal(). BusyRefusal is a constant, not a function, so it probably stays as it is. The existing tests should pass unchanged apart from the names, and they already pin the sentences and reasons.